Rendered charts from the command line carry no caption. A picture saved with --render cannot say which game or turn it shows unless someone edits it by hand afterwards. Users want a --title option that puts a caption strip above the drawn picture, so charts can be shared or archived with their caption built in.

Today CommandLineOptions covers the picture with scale, legend, size, changes and keptColours, but nothing carries a caption. The header comment's usage line also lists no such option. I am adding a QString title, where an empty string means there is no caption. I will also put --title TEXT into the usage summary just before --kept-colours. The scale comment changes from "the chart" to "the picture", because --scale now enlarges everything drawn, including the caption and legend, not only the chart.

The option only stores the text. The real work is in the parser and in renderToFile. That code moves to a composed layout where chart, legend and title are panes placed together, so the title does not have to be painted onto the chart. A long title has to be cut to the picture's width with an ellipsis rather than overflow it. The elision must not split a surrogate pair.

Tests should check four things. --title is accepted with --render and stores its text. Leaving it out keeps the output size the same. A title adds height above the picture. An overlong title is elided. The parser's acceptance of --title outside render mode still needs a look.